On the tags display, pressing a two-state tag's check opens a question whose "no" and "yes" buttons write the tag's off and on values. Today Escape counts as "no", so an operator who just wants out of the question switches the tag off. On a tag that is on, such as a running heater, that is a real change made by accident. Backing out of the question, whether by Escape, a press outside it or its cancel button, should close it and write nothing. The "no" and "yes" buttons should still write their values.

As things stand, the existing test TheRightIsAskedAgainWhenTheQuestionIsAnswered states the current behaviour. Its comment says the keys answer a question as its buttons do, with Escape meaning no. After PressKey(27) the test expects the notification closed, exactly one write, and tag106 written as "0". So Escape is mapped onto the "no" answer. For a two-state tag, "no" means "write the off value", not "leave it alone". On a tag that is off this looks harmless. On a tag that is on, a reflexive Escape turns it off. I don't yet know what a press outside the question or the cancel button does for this kind of question. That needs a look in the notification handling, because all three are gestures of backing out and should behave alike.

The fix belongs in how the question reports its outcome. Escape, an outside press and cancel should be a dismissal that writes nothing, distinct from the "no" answer. One tempting shortcut is to make Escape write the tag's current value, which would be a no-op in effect. I don't want that. It still sends a request to the device and races with any change made meanwhile. A plain cancel that skips the write is simpler and honest. Enter stays "yes", as the existing comment has it. The code that opens the two-state question probably has to tell its cancel path apart from its "no" path. Other questions that rely on Escape meaning "no" need checking so they don't change by accident.

For the test, I'll use RUN2's heater row (ROW_RUN2_HEATER, tag206), which starts "On". The question title reads "Heater (On)". There, a wrong "no" would visibly flip the state. I'll loop over the three ways of backing out: Escape followed by Settle, a ClickAt near the bottom-left corner of the app, and clicking notification.cancel. For each, the test checks that the notification closes. After a couple of ticks it also checks that Writes() is still zero and the row still reads "On". SCOPED_TRACE names which way failed.

The buttons must keep working. After the loop, the same row is asked twice, answered once with notification.no and once with notification.yes. Each answer should write "0" and "1" respectively to tag206 with a 200 status. That leaves exactly two writes in total, which also shows that none of the back-outs slipped a write in late.

The existing test has to change with the behaviour. Escape now only closes the question with zero writes. To keep that test about the right being asked again after an answer, I reopen the question and click notification.no. Its remaining expectations then hold: one write, and "0" for tag106. The comment becomes "Escape backs out, Enter: yes".